Changing the search engine in the settings does not update the command bar or start page right away. The engine's name, for example in the start page's placeholder, stays stale until something else refreshes the view. The chosen engine should be a single observed value, so every view that shows it updates at once and every search uses the current choice.

Today CommandBar::updateRows and CommandBar::activate both call SearchEngine::selected(store_.defaults()), which reads the defaults key again on every call. StartPage reads it through the overload with no argument, which goes to UserDefaults::standard(). A search therefore uses the right engine, but nothing is observed. A settings change only shows up when the view happens to redraw for some other reason, and the two views don't even read from the same defaults. I am making the store own an Observable<SearchEngine>, seeded from defaults in start(). A setter writes the key and sets the value, so the stored copy and the observed copy stay together. I am also dropping the overload with no argument so that nothing reads the global defaults directly.

In the command bar, updateRows reads the engine with get() so its rows follow the choice, probably through the observation that get() sets up. activate uses peek(), because it only needs the value at the moment of the click. Tests should set the engine through the setter, not by writing the raw key. They should check that the key is stored, and that after the scheduler settles the placeholder text and the search URL use the new engine.